Analysing 24-bit audio is slower than it should be. Unlike 8- and 16-bit material, 24-bit samples get no vectorised scanning or scaling. Loud 24-bit blocks are worst: once the running sum of squares can no longer be kept exactly, every remaining sample goes through a generic per-sample path. I want 24-bit scanning, summing and in-place scaling to be as fast as the other widths allow. The results must be identical to the plain per-sample loops.

Today this header covers only 8- and 16-bit helpers. The 24-bit scan is a template loop in the analysis code that reads samples with Unpack24. When the exact sum would pass 2^53 inside a chunk, AddChunk walks the whole chunk one sample at a time through SampleValue and Add. It keeps doing that even after the sum has gone inexact, so loud 24-bit files pay a width dispatch on every sample. I plan to declare a 24-bit chunk scan next to the other widths. I also plan serial routines that add each square to a double in order. AddChunk then stays exact only until m_Inexact is set and hands the remainder to the serial routine. I still need to check that this order and rounding match what Add does once the sum is inexact. Load24 goes inline in this header so both files share one sign-extending reader: the three bytes are shifted into the top of a 32-bit word, then shifted back down.

For scaling I add a 24-bit counterpart to ScaleSamples16. It uses SSSE3 byte shuffles behind a target attribute, which probably needs a runtime check before it is called, and the include becomes immintrin. Each step loads 16 bytes but keeps 12, so the vector loop must stop while 4 spare bytes remain and leave the tail to scalar code. Tests should compare the vector and scalar paths for several counts. They should use 0 to 6 samples and sizes that are not a multiple of 4, the extremes ±8388607 and -8388608, halfway rounding cases, and distinct even and odd factors. They should also cover a chunk where the exact sum crosses 2^53 partway through.